Several source files no longer match the project's formatting rules. Some lines run past the column limit, such as a couple of `std::fprintf` calls in `main`. Long conditions are broken in mixed styles, with the binary operator sometimes at the start of the continuation line and sometimes at the end. Some constructor initializer lists are split even though they would fit on one line. I want the sources to be exactly what the formatter produces, so that formatting checks pass and later diffs show only real changes.

In this file, `startDemoTogglers` wraps its status-mode condition so that the `c.statusInputA` bounds check spills onto a second line. That break does not match where the formatter would put it. The `PlantSide` constructor splits its `publisher` and `webServer` initializers across two lines, though together they fit within the limit. In `main`, the error messages for a bad `--folder` and for a missing screen are single lines that go past the limit. The other affected files show the same mix. In the station editor, `usesInput` puts `||` at the start of the continuation line, and signatures such as `inputField` and `secondsField` wrap earlier than they need to. Tests and helpers that set `state.liveOf(s).status` have over-long lines.

I would rather run the formatter over the whole tree than fix lines by hand. Hand edits would drift again at the next touch. Running it everywhere also keeps the operator placement consistent: after this change, operators end the line rather than begin the next. I could instead relax the formatter settings to fit the current code, but the code already disagrees with itself, so no setting would leave it untouched.

The formatter does not split string literals. For the long `fprintf` calls, the format string stays whole and the argument moves to an aligned continuation line. The message text must not change. Nothing here should change behaviour. The test data tables are only re-aligned, and the lambdas in the case lists now get one element per line. So the check is that everything builds, the existing tests pass unchanged, and a formatter dry run over every file reports no differences. Other files probably need the same pass, and I still need to look for any that were missed.